Reading a lathe file from the command line means declaring an empty lathe first and passing it in to be filled, with any error coming back on the side. That is awkward now that the lathe parser hands back either the lathe or its error as one value. Callers want one value that holds either the loaded lathe or a readable error message. That way they cannot act on a half-filled lathe when the read fails.

Right now readLatheFile takes a lathe::Lathe by reference plus the path and stdin. It forwards the file content to lathe::readLathe, which fills that lathe and returns an optional form::LineError. The error is turned into a string with form::describe. Since readLathe now returns result::Expected<lathe::Lathe, form::LineError>, the out-parameter shape no longer fits. I'll make readLatheFile return result::Expected<lathe::Lathe>, whose error is a string. The generic readFile helper still drives the file and stdin handling and still reports failure as an optional string. So I keep a local lathe, move the parsed value into it inside the callback, and wrap any error from readFile in result::Unexpected. I add <utility> for std::move.

Callers have to change with it. parseCommandLine should test the Expected and take the error from it. It then reads boxes, name, unit and geometry through the arrow operator. A test should check that a bad file gives the described line error and a good file gives its boxes, name and unit. The stdin path needs the same checks.